When a tag is saved through a symbolic link to an audio file, the rewrite should update the real file the link points to and leave the link itself as a link. It should not replace the link with an ordinary file. Users keep symlinked libraries, and saving tags must not break them.

Rewrite currently takes the path it is given and works on it directly. It makes it writable, opens it as the source, fstats it for the mode, creates a twin named path plus "~" beside it, and probably renames the twin over the original afterwards. With a symlink, that twin sits next to the link rather than the target. The final swap then replaces the link with a regular file and leaves the target untouched. The link gets broken and the real file keeps its old tags.

I want to resolve the link with fs::canonical first and run the whole rewrite on the resolved path, so the twin is created beside the target. I'll use the error_code overload and return false on failure instead of throwing, which matches how the other failures are reported. Reading the link target manually would miss chained or relative links, so canonical is the simpler choice. Dangling links will now fail cleanly.

The test creates a symlink to a tagged file and runs every writer through the link. It then asserts the link is still a symlink and that loading the target's ID3v2 shows the written title.